In the received-text window, the view is supposed to follow new data while it sits at the bottom. It only stays there as long as the window keeps its size. After a resize, or anything else that changes the scroll range, the view drifts off the end. From then on it stops following, so new lines arrive out of sight. It should keep following until the user scrolls up, and it should hold still once they have. The legend under the view is also long enough to force a wide window. It should be shorter and say the same thing.

Right now refresh() works out whether to follow by checking, at the moment it runs, whether the vertical scroll bar's value is at least its maximum. It then sets the bar back to the maximum or to the saved position. Anything that changes the range between two refreshes is missed. A resize that rewraps lines, or a layout change, moves the maximum while the value stays put. At the next refresh the bar no longer looks at the end, so following quietly stops even though the user never scrolled.

I want the follow state to be kept, not worked out again each time. A member m_follow, true by default in the header, is updated from the bar's valueChanged as value >= maximum. On rangeChanged, if m_follow is set, the bar jumps to the new maximum. I could do this in a resize handler, but the range moves for more reasons than resizing. Hooking the scroll bar's own signals covers all of them in one place. Jumping to the maximum fires valueChanged again with value equal to maximum, which leaves m_follow true, so there is no loop.

Inside refresh() the edits themselves fire these signals. Trimming old lines or inserting new ones can pass through moments where the value sits below the maximum, which would clear m_follow halfway through. So I take a snapshot of m_follow at the start, restore it after the edits, and use the snapshot to pick the final value. When the text fits without scrolling, the maximum is probably 0, so the flag stays true. I also shorten the legend text.

Tests should check three things. A view at the bottom stays there after a resize and after new lines. A view scrolled up keeps its position through both. Following survives a refresh that trims the oldest lines.